In the camera manager dialog, switching to the narrow (non-expert) view hides the expert row but leaves its empty band in place, so everything below it sits too low. In expert mode, the parameter tree's label column is cut to a share of the width even when its longest label is wider, so labels and values get truncated. When the dialog widens for expert mode near the right screen edge, it can extend off the screen. The dialog should close the gap and give the freed height to the status line. Tree columns should fit their longest label and value, scrolling sideways if needed. Resizing should keep the window on screen.

Today the narrow layout keeps every recorded placement below the expert row where the template put it. The test pins 1029 at y 60 with height 30 even though the expert row is hidden in that mode. A blank band one row tall is left in the middle of the dialog. The fix belongs in the layout calculation, not in the wx code. A hidden row is a property of the mode, and the layout function already gets that mode as its last argument. I plan to add a row height to the layout namespace, `CustomDialogLayout::expertRowHeight`, and apply it only when the expert flag is false.

Closing the row is not a uniform shift. Controls wholly below the row (1029, 1106, 1325) move up by one row and keep their size. 1091 keeps its top and loses one row of height, probably because it spans the row. The status line controls 1154 and 1153 move up and grow by the same amount, so the bottom edge stays where it was. Rows above, such as 1125, stay put. The tests should check each of these kinds, because moving everything would be wrong. The dialog-level test for the close button has to expect the same one-row lift in narrow mode.

For the tree, the column widths currently come only from the template widths plus a share of the extra width. In the expert test that gives 50 + 195 and 50 + 143. I want `LayoutControls` to take two optional widths, the longest label and the longest value. A caller that passes neither gets the current result, as does one whose label already fits, like the roomy case with 180. If the label is wider, the label column takes that width and the value column gives the difference. At 230 that is 143 − 35. The value column should not drop below a floor; the 300 case expects 100. I take that floor to be the width of the 100-wide controls in the recorded template, and I need to check that.

A long value must not be cut either. When the longest value is wider than what is left, the value column gets its full width and the tree scrolls sideways. So 300 with 130 gives exactly {300, 130}. A short value of 60 changes nothing. In the other direction, short labels hand their spare room to a long value. Label 100 with value 230 gives {108, 230}, keeping the same total as the template columns. The tests should fix these six cases so the trade-off rule is exact.

Resizing between modes changes the window width by a delta. Today nothing keeps the result inside the screen. I plan a pure helper, `ResizeWithinScreen`, that takes the left edge, width, width delta and the screen's left edge and extent, and returns a `Span`. Being pure, it can be tested without a display. If there is room on the right, the left edge stays. At the right edge the window moves left just enough (900 becomes 629 for width 971 on 1600). If even the whole screen is too narrow, it takes the screen's width at its left edge. Narrowing keeps the left edge, and a window already past the left edge is brought back to it.

The dialog code then has to measure the longest tree label and value and pass them on. It also has to call the helper when it resizes. Those call sites still need a careful look. The layout tests can stay free of wx, because every expected value here follows from the recorded template numbers.